When a backup or a restore copy is killed partway, for example by a crash or power loss, its temporary ".part" file stays behind. Nothing ever removes these files, so they pile up in the backup folder and beside the database, each possibly as large as the whole database. Leftovers from earlier interrupted runs should be cleaned up when a later backup runs and when the program starts. Files that are not ours must stay, as must any temporary that is still being written, including one from a concurrent backup in this process or another running copy.

Right now `backup` writes into a `QTemporaryFile` named after the target plus a random six-character part and ".part", then renames it. The name never ends in "_DAQ.db3" and is new for each run, so a killed run's file is never mistaken for a backup and never blocks the next one. But nothing deletes it. The same is true, probably, for the ".restore.XXXXXX.part" temporaries that restore copies leave. Those files are dead weight, and over time they can fill a disk.

I will add a `removeLeftovers(folder, before)` function. It lists "*.part" files, hidden ones included, and deletes only names matching a strict pattern. That pattern is anything ending in "_DAQ.db3" or ".restore", then a dot, exactly six ASCII letters or digits, then ".part". I won't simply sweep every ".part" file, because "notes.part" or a hand-named "…_DAQ.db3.part" with no random part belongs to someone else. `backup` calls this on the target's absolute folder before it creates its own temporary, so it can never catch its own file. Each removal is logged with `qInfo`.

Name matching alone isn't enough, because a temporary with a matching name may still be in use. Two guards cover that. The first is a time cutoff: only files last modified strictly before `before` go, and `backup` passes the current UTC time. A file another running copy is actively writing will usually have a newer modification time and survive. The second guard covers this process: a backup started earlier on another thread may have a temporary whose timestamp is older than the cutoff. For that I keep a mutex-guarded set of absolute paths being written. A small RAII holder adds the path once the temporary is created and removes it when `backup` returns by any path. `removeLeftovers` holds the same mutex while it scans, so a path cannot slip out of the set mid-check. Paths are compared in absolute form on both sides. An empty folder argument is just ignored.

Cleanup at startup is a separate call site. The main window probably needs to call `removeLeftovers` on the configured backup folder and on the database's folder with the start time. I still need to check where that fits, and whether restore copies should register their temporaries in the same set. I'll also pull ".part" into a shared suffix constant so the name `backup` builds and the name the scan looks for can't drift apart.

Tests should pin down the following. A backup deletes an old "…_DAQ.db3.aB3xYz.part" and an old "DAQ.db3.restore.Q1w2E3.part". It keeps a matching temporary dated in the future, "notes.part", a ".part" with no random part, and an existing backup, and the new backup itself exists with the right rows. A startup test should show that the matching leftovers in the backup folder and beside the database are gone once the window is built, while the others remain.